Audio-level reports arrive several times a second, and each level value goes through the general decimal reader. That is more work than the plain short integers the device actually sends. Level parsing on this hot path should be cheaper, with every result unchanged.

Right now `levelValue` hands every text to `readDecimal` as a `qint64` and turns a failure into `ISelvaneAudioLevels::NoLevel`. The device nearly always writes a few digits, sometimes after a minus, like "-20" or "12". I'd rather not rework `readDecimal`: it is the general rule for fractions, a plus sign and long numbers, and probably other callers depend on it. So I add a short direct path in front of it and fall back to `readDecimal` for anything the path doesn't fully consume.

The direct path takes an optional leading minus and then only texts of at most 9 characters. Nine digits always fit in an `int`, so the accumulation cannot overflow. If any character is not a digit, the loop stops short of the end and the general rule decides. A test should pin down that typical values like "-20", "3" and "12" come out exactly as before. It should also check that a 10-digit text, a "+5" and a fraction still reach `readDecimal` and give its results.